The application starts up with no download subsystem. The main window's transfer lists and the remote/browse side have nothing to talk to. The speed limits shown in the transfer list boxes aren't loaded. The download queue from the last run isn't brought back. On exit nothing stops transfers cleanly. Downloads need to come up with the main window, keep their saved state across runs, and shut down properly.

Right now CDovelApp::InitInstance builds the main frame from a hub whose parts come straight from setup_.parts, then sets the subtitle switch and moves on to URL protocol registration. The destructor stops the launcher and the instance and then resets the main frame, but there's no download object anywhere. I'm adding a DownloadSystem member built from the settings, the info database, the main frame, the setup loop and the endpoints. It has to come after the main frame because its transfer and browse contexts pull the session, meter, local server and scratch store out of the hub. That ordering is why the hub can't get its downloads and remote parts at construction time. Instead I copy setup_.parts, fill in parts.downloads and parts.remote from the download system, and hand them back through a new set_parts on CMainFrame, which has to happen before create().

After that, the upload limit row and the download limit row are loaded, so the speed boxes hold the saved values when the lists open. The manager restores last run's queue before anything else can add to it, notably before a pending URL request is acted on. Shutdown order matters too. downloads_ is declared after main_frame_, so destruction alone would tear it down first anyway. Even so, I call shut_down and reset explicitly after stopping the launcher and instance and before resetting main_frame_, because the system holds references into the hub. A test should check that a queued item survives a restart and that the limits reload.